How a lost line ends is read back from the live client (lostFault, lostReason) after the operation returns. That state can be stale or belong to another line. Each operation's own result should carry why it stopped, and the wording should be stated once.

Today lineLostAt takes the Target and the CounterClient. It copies client.lostFault() into t.lostFault, maps it through lostExit, and words the problem itself: the raw reason for kPortFailed, otherwise "the line was lost: …". lineLost in the session code repeats the same branching from s.client. The exit helpers take a separate SerialFault argument next to the report, even though the report already knows it stopped. The fault and the reason belong with the operation's result, so I want reports to hold an Ending (lost, interrupted, fault, reason). Then lineLostAt takes an Ending, and Target no longer needs lostFault. The wording moves into a shared lostText so the per-target and single-session paths cannot drift apart.

The result words stay "port busy" and "line lost", chosen on whether the code is kPortFailed. The callers in restore, backup and check now pass t.restore.ending and the others, and reportWrite no longer needs a Session. I still need to check where an Ending gets filled in on the client side. Tests should pin three things. A port fault gives the bare reason and "port busy". Any other loss gives the prefixed text and "line lost". The exit codes match what lostExit gave before.